The logging raster does drive work itself. At a start it checks the drives' directory flags and skips file names already in use, and a forced fragment split closes files inline. A slow or stuck USB drive can stall the raster. This drive work should run outside the raster, so timing holds whatever the drives do.

Today meas_app_main, when a start is due, calls MeasAppStore_driveCheckDirectoryFlags for each measurement with a file that is not waiting for its drive, and then LapOutFra_skipNamesInUse before meas_app_measstart. All of it runs in the raster. The header now declares drive tasks, a start look that returns 1, 0 or -1, and a split that has a pending state, so these parts move into tasks of their own.

In the entry-registration file, the drive tasks and the split state must be in a known state before the raster entries run. I enable drive tasks with meas_app_allowDriveTasks and clear any stale split with meas_app_splitReset next to the existing arrival-leftovers allow. I also switch the include to meas_app_internal.h, which declares these functions. Tests should pin that a re-registration after meas_app_resetForTest can start drive tasks again, and that no split is left pending from a previous run. A pending split would make meas_app_checksegmentation return early.